When a search that follows the keys is reading slowly, a key typed into any control's name box stops the read, as long as that control searches as the user types. On a form with two such controls, typing into the second control's box stops the first control's read, even though that key has nothing to do with it. A key should stop a read only when it goes to a text box of the control that started the read. Keys for other controls should be dropped like any other input while the read goes on.

Today `TypingStops` is static and looks only at the receiver. If it is a `QLineEdit`, it walks up the parents to the first `ControlWidget` and returns that control's `BuscarAlEscribir` property, or false if the property lookup throws. Nothing ties the key to the read in progress. Any line edit inside any control that searches as you type counts, so a key aimed at a neighbouring control stops the current read and is passed on.

The fix is to decide at the start which control is reading. The focus widget at the moment the read begins is the best clue. When `Report` begins watching, I find the enclosing `ControlWidget` of `QApplication::focusWidget()` and keep it in a `QPointer` member, `reader_`, so that a destroyed control becomes null. `Settle` clears it. `TypingStops` becomes a const member. It says yes only when there is a reader, the receiver is a `QLineEdit`, the receiver's own enclosing control is that reader, and the reader's `BuscarAlEscribir` is true. The parent walk moves into a small helper that both places use. I set `reader_` before the first `TypingStops` check in `Report`, because that check, given the focus widget, decides whether a fast read gets watched at all. If the focus is outside every control, `reader_` is null, and only Escape can stop the read. The header comment needs to say this.

The tests should put two controls side by side on one form, both searching as the user types, and make reads slow. During the first report, a key is posted to the other control's box. The read must keep going, and the key must not reach that box. The existing test should still pass: a key for the reading control's own box stops the read.